The weather window is only half-wired to the flight simulator. When a simulator session is open, setting the Zulu time from this window tells only the server and leaves the simulator's clock alone. Choosing the simulator as the weather source does not ask it for its stations, so the list stays empty until something else refreshes it. Weather that arrives from the simulator does not repaint the window. We want this window to set the simulator's clock, to ask the simulator for stations when it is picked as the source, and to show simulator weather as soon as it arrives.

Today TForm5 knows the simulator only through RadarState. In FormShow it reads the sim clock by matching a regular expression against the text field s.sim.zuluTime. Button_setzuluClick sends a ZuluLine to the server and, as its own comment says, never touches the simulator. When RadioGroup1Click selects the simulator source, it sets CurrentWeather.source to the simulator name, clears the server address and starts refreshTimer_, but makes no request to the simulator. The window repaints only on MetarFetch signals, so station data stored by the simulator session has nothing to trigger a repaint.

The window holds no session handle, and I don't want it to have one. The main window owns simSession_ and, in wireSimulator, puts two callbacks into state_.sim.commands: requestStations and setZuluTime. I call those, and I check each for null first so the window still works when nothing is wired, as in tests. For repainting I connect StateNotifier::weatherChanged to repaintWeather. I am assuming the session code emits that signal when it stores simulator weather; that still needs a look. I replace the regex clock with arithmetic on s.sim.zuluSeconds: hours are zuluSeconds / 3600 % 24, minutes are zuluSeconds % 3600 / 60. This drops a fragile text parse and the QRegularExpression include. I should confirm that zuluSeconds is kept up to date wherever zuluTime was.

The set-Zulu button now acts on whichever link is open: the simulator when sim.connected, the server when link.connected, or both. Tests should cover these cases. The spin boxes should show hours and minutes from a known zuluSeconds, including a value past midnight. The setZuluTime callback should get the spin values only when the simulator is connected. requestStations should run when the simulator source is chosen. A weatherChanged signal should repaint the window.